When the process is ended by SIGQUIT while a replacement file is being written, the temporary file is left behind next to the real one. SIGINT, SIGTERM and SIGHUP already clean it up. SIGQUIT is also a normal way to stop a program from the terminal, so it should remove the temporary too.

Right now the ending-signal list covers SIGINT, SIGTERM and SIGHUP. The handler removes the file named by temporaryPath while temporaryExists is set, then runs the earlier action. SIGQUIT is not in that list, so its default action ends the process and leaves the temporary on disk. The fix is to add SIGQUIT to the EndingSignals array and grow its size to 4. The earlierActions array is sized from EndingSignals.size(), so it grows with it. The comment on replaceFile in the header has to name SIGQUIT too. I'm keeping one shared list rather than a separate SIGQUIT path, so installing and restoring handlers stays uniform.

In the test, I add SIGQUIT to the signals that AnEndingSignalRemovesTheTemporary loops over, with and without an earlier handler. SIGQUIT's default action dumps core. The forked child should set RLIMIT_CORE to zero so the test run leaves no core files behind. The test should still check that the temporary is gone and that an earlier handler still reports itself.